A render file made by a render class that has not yet made a template of its own should have no template. Asking such a file for a copy of its template should fail plainly with E_FAIL, rather than trying to copy nothing. Today the class hands a new render its current or default template with no clear rule for the case where neither exists, and CopyTemplate on the render file never checks whether it holds a template. The host needs a clear failure it can rely on here.

CopyTemplate in the render file checks the out pointer and clears it. Then it asks a HeldTemplate to MakeCopy from m_template's service and m_template.Get(). It never checks whether m_template holds anything. On the class side, CreateRenderFile is going to copy m_current, or else m_default, and when neither exists the render gets no template. CopyTemplate then has to handle that case. I'll have it return E_FAIL as soon as m_template.Get() is null, before it builds a copy. Failing early keeps this MakeCopy from seeing a null source. It also gives the caller one defined answer instead of whatever the copy step would report.

While I'm in this file I'll tidy AttachStream. Its audio and video branches do the same thing: QueryInterface for a stream iid, and only on success Drop the held pointer and store the new one. I'll fold that into one small template helper in the anonymous namespace, next to Drop. It takes the stream, the iid and a reference to the member. This keeps the rule that a failed query leaves the old stream in place. Kinds other than 1 and 2 still return E_OUTOFMEMORY, unchanged.

The tests should pin down that a render file created before the class has any template returns E_FAIL from CopyTemplate and releases cleanly down to zero references. After MakeDefaultTemplate, a new render should copy successfully and the live template count should match. The parameterized render case that expects a working template should now call ResetTemplate on the class first, since a bare class no longer supplies one.